The command-line tool can only compose one piece per run, so producing many pieces means many separate invocations and no built-in way to combine their results. I want one run to produce a whole batch and another to merge outputs. A batch should keep going and report a per-file failure when a single output file cannot be fully written.

Today main parses the command line and switches on the parsed action. The compose path runs and maps out-of-memory to ExitWriteFailed. Anything the switch does not return from falls through to ExitUsage. I am adding two new actions to that switch, Batch and Merge, and sending each to its own runner with the options parsed for it. Before a batch starts I set SIGXFSZ to SIG_IGN. A batch writes many files, and under a file-size limit the default action of that signal would kill the whole run at the first oversized file. When the signal is ignored, the write fails with an error instead, so the batch can probably record that one failure and carry on. I leave the compose path as it is.

The batch code should probably also clean up partial files on SIGINT, SIGTERM and SIGHUP, the same way compose does. So I move RemovePartialFilesOnSignals out of the anonymous namespace so it can be shared. It then needs a declaration in a header, and I still need to check that main includes <csignal>. Tests should cover three things. A batch run under a small file-size limit should exit with a failure code rather than being killed by the signal. Merge should dispatch correctly. An unknown action should still return ExitUsage.